The headless display back end has no way to make the OpenGL hardware device fail to open. Because of that, we cannot test that the default device choice opens OpenGL when it works and falls back to the software device when it cannot be made.

The headless back end's plat_be_fault switch covers injected failures at surface_create, lock, the gamma reads, d3d, flip and the scene calls. It has nothing at the moment the OpenGL device is created. Past its bit-depth check, create_device in the GL device code can only fail when OpenGL is unavailable or no context is current. A test has no simple, deliberate way to bring that about. I am adding a device_create point to PlatFault and a device_create_fails field to HeadlessDisplayFaults. The case here follows the pattern of gamma_read: when the flag is set, it returns injected("injected device failure", PLAT_ERR_GENERIC), and otherwise PLAT_OK.

I would rather not fake a missing context, because plat_gl_available caches its answer in a static. That would leak between tests. create_device has to call plat_be_fault(PlatFault::device_create) after its bit-depth check and before it touches GL. The test loops over the flag false and then true. It opens with an empty device choice and checks that gD3dDevice is set only when nothing fails, and that prim_software() is true only when the device cannot be made.